When the drive is offline, renaming a file or folder leaves the affected folders unlistable or out of date: afterwards, listing the old parent, the new parent or the moved folder itself no longer shows the result. Offline, the cached listings are the only view the user has. After a rename they should show the new name in place of the old one, just as the server would once it is back.

Today `rename` calls `meta_->renameTree(from, to)` and `meta_->putNegative(from)`, and the cached listings of the folders involved probably do not survive that. Online this does no harm, because the next readdir fetches from the server. Offline there is nothing to fetch. After moving /d to /e, a readdir of "/" or "/e" fails or goes stale even though the journal records the change. `unlink` has the same gap and needs a matching fix: offline, it should remove just the name from its parent's cached listing.

My plan is to read the listings before `renameTree` touches them. These are the `from` parent, the `to` parent when it differs, and the folder's own listing when `isDir`. Then I edit and store them back. The old base name comes out of the source listing. In the target listing, any entry already under the new base name is removed before the renamed entry goes in with `attr`, so a replacing rename does not leave a duplicate. When both parents are the same folder, one listing takes both edits. A listing that was not cached stays uncached, since inventing a partial one would show less than the folder holds. I do this only offline; online, dropping the listings stays correct. The test should cache "/" and "/d" before going offline. It should then check that "/" lists only "e" and "/e" lists "g", "keep" and "new".